The "智能运行" (autostart) menu item is a checkbox that does nothing, and first run never switches autostart on. "关于Velmora" opens nothing, and there is no update or news check. I want autostart to follow the desktop's autostart entry. I want the About box to work and to link to the home page, and a background version check to drive a web strip in the main window.

Today main builds AppServices from the clock, the prompter, the instance lock, the file opener, the power action, the sound-player factory, the app directory and the database password. Nothing in it reaches the desktop's autostart folder or opens a URL. So the app cannot honour the Mauto tick, and it cannot open links from an About box or a web strip. I add two platform seams to AppServices: an autostart writer and a URL opener. The alternative is for VelmoraApp to build them itself, but then tests would write into the real autostart folder and launch a browser.

In main I construct an XdgAutostart and a DesktopUrlOpener next to fileOpener. I pass them after the power action, in the order the struct now expects, and both objects live on main's stack for as long as velmoraApp does. The test harness needs the same two fields. It gets an XdgAutostart pointed inside its temporary directory and a recording URL opener. Tests should pin down that the first run creates the autostart entry and that the Mauto tick mirrors the entry after start.